The test server can only give a test's own handler the whole, inflated request body for POST routes. Fakes that answer other methods, such as the installations fake's DELETE, have to register plain routes on the raw server. The scripts take bodied requests before those routes, and bodiless ones lose the inflation handling. Tests need body-aware routes for any common method.

Today `onPost` registers a POST route through `withBody`, so the handler gets the inflated body. Any other method has to go through `server()` as a plain route, and the header comment says requests with a body never reach such routes because the scripts take them first. The installations fake registers its POSTs and its DELETE that way and reads `request.body` itself. I'll replace `onPost` with `route(method, pattern, handler)`. GET gets a plain route that passes `request.body`. POST, PUT and PATCH get `withBody`. An unknown method throws `invalid_argument` rather than being dropped silently. DELETE is the awkward case: it may come with or without a body, and the library routes those apart, so I register both a `withBody` and a plain route for it.

The other callers have to move over: the form test, the BMS collector fake, and the installations fake, whose `answerRegister` should parse the body it is handed. The header comments need updating too. The existing form-post test should keep showing that a large compressed post reaches the handler with its full size.